Named mutexes are keyed on the device root exactly as it was written. When one device folder is reached by two different paths, for example through a symlink, two processes on that device get separate lock files and do not exclude each other. They should share one mutex.

MutexFilePath hashes wce::host::GetDeviceRoot() together with the UTF-8 mutex name to build a lock path under /tmp. GetDeviceRoot returns the root as configured, so two spellings of one folder give different hashes. A second instance started through a link then takes a different lock file, and its named mutex no longer excludes the first one. The shared window lists have the same problem, because they hash the root the same way.

The fix is to key both on CanonicalDeviceRoot(). It returns RealDeviceRoot(), the root with links resolved, or DeviceRootHostPath() while the folder does not exist yet. I use this shared helper instead of calling realpath locally so that mutexes and window lists always agree on what counts as one device, and so a root that does not exist still gives a stable key instead of an empty one. That needs one include of device_path.h and nothing more here. A test should open the same named mutex from two processes, one reaching the root through a symlink and one through the real path. The second should block or see that the mutex already exists.